The view maths converts doubles to 32-bit integers with its own truncation, and that truncation gives INT32_MIN for NaN while the rasteriser's gives 0. I want one conversion rule shared by both. I also want it pinned down which render modes get their normals rotated. Flat, gouraud, environment map and bump read rotated normals and must get them. Texture alone and mode 0 do not read them and should not pay for rotating them.

Right now m3_trunc lives in the view maths source. It saturates out-of-range values and returns INT32_MIN for NaN. The rasteriser's rz_trunc does the same saturation but returns 0 for NaN, so the two halves of the engine disagree on the one undefined input. I am making m3_trunc an inline forward to pix_trunc from the picture header, which truncates toward zero, saturates, and gives 0 for NaN. rz_trunc gets the same treatment. I am not keeping the m3 version and pointing the rasteriser at it, because pix_trunc already sits below both. The view test's m3_trunc expectations have to go, since NaN no longer gives INT32_MIN. The saturation cases probably belong with pix_trunc's own tests, and that still needs a check.

While I am in the view tests, I want a test for obj_rotate's normal handling per mode. The test builds one triangle at (0,0,0), (100,0,0) and (0,100,0), finishes it, and sets angle_y to 256. That is a quarter turn about y, which moves its normal (0, 0, -n) onto the x axis, so a nonzero rot_normals[0] clearly means the normals were rotated. I zero rot_normals before each obj_rotate so that whatever obj_finish left there cannot pass for a rotation. The test loops over the single bits 1, 2, 4, 8 and 16, plus 0. It expects rotation exactly when mode & 27 is nonzero, so texture (4) and no mode at all are the negative cases.